Several places that sample something on a timer each hand-write the same produce-then-sleep loop, and the copies already differ in small ways, such as how an interrupted sleep ends the loop. The process list's sampling should use one shared, consistent periodic-sampling behaviour, so fixes apply everywhere at once.

Today ProcessesViewModel::start builds a lambda that loops while no stop is requested. Each pass yields sampler->sample(), then calls clock.sleepFor(sampleInterval, ...) and breaks if the sleep reports a stop. That lambda goes to Stream::start and then into a StreamTask. The menu bar's memory poll repeats this loop almost word for word. Its idle check sleeps before the first yield. CPUSampler::stream ignores the sleep result and skips empty samples. I am moving all of them onto a shared periodicStream(clock, interval, producer). It defaults to yielding right away, and callers opt into waiting first with FirstValue::afterInterval. I prefer this to copying the loop again, because the copies have already drifted apart.

For this view model the default mode keeps the old timing: one sample at once, then one per sampleInterval. The producer still captures m_sampler by value, and the clock is still passed as the environment's clock. I should check that periodicStream keeps a reference to it rather than a copy, since the old loop held it by reference. A test with a fake clock should pin down three things: the first value arrives with no sleep, the next arrives after each interval, and cancelling during a sleep ends the stream with no further yield.